The editor saves blindly and loads once. If another program changes the open source file, a save overwrites that work without a word, and an unedited document keeps showing the old text. A Windows-1252 file that gains a character outside that code page should not turn into UTF-8 behind the user's back, and an LF-only file should not come back with CR LF on every line. If a save was cut off and left a copy of the old contents behind, the user never learns where it is. Saving and loading should respect the file on disk and tell the user when something is off.

Today the window keeps only an encoding for the open document. NewDocument resets it to UTF-8, LoadDocument takes it from the decoded contents, and WriteDocument hands the editor text and that encoding to WriteTextFile, stores whatever encoding comes back and cannot fail from the user's side. Nothing records what the file looked like when it was loaded. So SaveDocument and SaveDocumentAs have nothing to compare against, and the window cannot tell that the file changed under it. The line-end handling in the text file code also throws away what the file used, so every save writes CR LF.

The fix is to remember a format rather than just an encoding, plus a stamp of the file. A format carries the encoding and the line ends, so an LF-only file can stay LF. The stamp covers size, modification time and file identity, so a program that saves by replacing the file also counts as a change. The reading side already returns a format and a stamp in its contents, and writing returns a fresh stamp. I keep that stamp in FStamp after loading and after every write, and I reset it for a new document. I check it in two places. In SaveDocument, ChangedOnDisk compares the current stamp with FStamp. A vanished file compares unequal, so it counts as changed, and the user is asked whether to save anyway. SaveDocumentAs clears FStamp first, because the file dialog has already asked about replacing the target. The other place is when the window becomes active, which the header's new changeEvent override probably routes to FormActivate. There an unmodified document reloads at once, and a modified one reloads only if the user agrees to discard the edits. I skip this while a build runs and when there is no stamp. A file that has disappeared is not reloaded.

To keep from asking about the same change on every focus switch, FToldStamp remembers the stamp the user was already asked about, both on activation and in the save prompt. It is cleared on load and on write. ReloadDocument goes through LoadDocument and then returns the cursor to the line it was on, so the user does not lose their place.

Encoding now gets an explicit decision. EncodeText returns nothing when the text cannot be represented in the file's encoding. Instead of silently switching, WriteDocument asks whether to save as UTF-8 and warns that umlauts change their bytes. If the user says no, it returns false, so WriteDocument now returns bool and its callers pass that on. Untouched lines keep their bytes otherwise. The questions all go through one Ask helper on FPrompts with Yes/No and a warning icon, which keeps them testable.

The writing side no longer keeps its copy in a state folder. A save that is cut off can leave a copy next to the file, and BackupCopies::Of lists such copies for a path. When a file is opened, ReportBackupCopies names any copy not yet reported in this run, and FToldCopies keeps it from being mentioned twice.

Tests should pin down that an LF-only file round-trips as LF while mixed line ends become CR LF. They should check that text which cannot be encoded yields no bytes, and that declining the UTF-8 question leaves the file alone and the document still modified. The save prompt should appear for a file changed on disk and also for one that was deleted. Activation should reload an unmodified document, ask only once per change, and keep the cursor line. Backup copies should be reported once per run.